Search entries that a person types are taken in without any check. The parser accepts any text: a typo such as "10.0.0" or "Multicast<0>" is quietly turned into some entry instead of being refused. Typed entries should be checked first so that only the documented forms get through: a dotted address, an address before "<DB>", a subnet ending in ".*", Multicast with 1–255 hops, or File with a path. A refusal should list the forms that are accepted.

ParseSearchEntry is lenient on purpose. It sorts text into subnet, directed broadcast, multicast, file or single address, and when nothing else fits it keeps the text as a plain entry. Multicast hops are clamped, not refused: "Multicast<99999999999999>" yields 1000000. Other callers probably depend on that leniency, so I will not make the parser strict. Instead I add a separate predicate. It runs ParseSearchEntry and then checks the result against the original text. For subnet, the entry must be the parsed text plus one "*", that text must end in '.', and the text with "1" appended must pass ParseStrictAddress. That helper probably comes from DiscoveryRequest.h, so I include that header. Single and directed-broadcast entries need their text to pass ParseStrictAddress.

Multicast needs the '<' in place, a closing '>', one to three digits only, and hops from 1 to 255. The digit limit means a clamped huge number cannot pass. File needs the brackets and a non-empty path. The header gets the declaration and a string listing the forms for refusal messages. Callers that take typed input still need a look so they can use the check. A test should accept each good form, including "0.0.0.*" and "File<a>". It should reject near misses: "10.0.0*", "10.0.0.*5", "10.0.256.*", "<DB>", "Multicast<0>", "Multicast<256>", "Multicast<x>", "File<>" and the empty string.